Several functions in the module advertise their arguments as plain "object" in help() and in generated stubs: the chain functions' `indices`, `generate_id`'s `positions`, `transform`'s `row`, `hotp`'s `digits`, `rand_bytes`'s `n`, and the `key` of the four AES bridge functions. Users and type checkers cannot tell what to pass. The signatures should state the real types: an iterable of ints, an int, or a str or None. Passing the wrong kind should fail with a TypeError at the call. Valid calls must behave as they do today.

Today these bindings take `py::handle` and sort things out inside. `to_int32` and `to_int32_list` turn the handle into numbers. `key_text` checks `is_none()` and `PyUnicode_Check` itself, and raises a `py::type_error` naming the offending type. pybind11 builds the signature from the C++ parameter types, and a bare handle gives it nothing to say, so help() and any stub generator show "object". The docstrings explain the arguments, but the signature line, which editors and checkers read, does not.

The fix is to give each parameter the pybind11 wrapper type that matches what the code already expects. That means `py::iterable` for `indices` and `positions`, `py::int_` for `row`, `digits` and `n`, and `std::optional<py::str>` for the key. I prefer these to native C++ types. Taking `std::vector<int32_t>` or `int32_t` would make pybind11 do the conversion. The overflow and range checks in `to_int32`, and their argument-named messages, would then be skipped or replaced by a generic failure, and an out-of-range row could turn into a TypeError rather than the error the code raises now. Keeping the wrapper types means the dispatcher only checks the kind of object. The existing helpers still do the numeric work with the same messages. I am assuming `to_int32` and `to_int32_list` accept these wrapper types through their handle parameter, and that needs a look.

The optional key needs `pybind11/stl.h` for the `std::optional` caster. Once that is included, `key_text` can drop its own None and str checks and simply read the UTF-8 of the held `py::str`. `bridge` then takes the optional directly. Each of the four lambdas (`system_aes128_encrypt`/`_decrypt` and `aes256_encrypt`/`_decrypt`) and the three chain lambdas must use the same parameter types as the functions they forward to, or the signature will still show the old type.

Some edge cases change behaviour. A wrong-kind argument now fails in the dispatcher with pybind11's "incompatible function arguments" TypeError, not the old hand-written message. Anything that matched on "key must be a str or None" probably needs updating. `bool` is an int subclass, so it still passes as an int, as it probably did before. A str passed as `indices` is iterable, so it gets through dispatch and then fails inside `to_int32_list`, as it probably does now. An int-like object that is not an actual int, such as one defining only `__index__`, may now be rejected where `to_int32` might have accepted it. I should check what `to_int32` allows, and whether the new typed parameters let any value through that `to_int32` would have refused. An empty str key still reaches `key_text` and becomes an empty string, which the bridge treats as documented. `PyUnicode_AsUTF8AndSize` can still fail on lone surrogates, and that stays an `error_already_set`.

While I am here, the comment on `kReleaseGilBytes` only says the lock round trip costs more than the work below the threshold. I want it to say why 4096 is the cut-off. The fastest calls, Base64 and SHA-1 with the SHA extensions, take 1 to 4 microseconds at 4 KiB, and the release-and-reacquire measured under 0.2 microseconds there with `bench_norvek.py --gil`. That overhead grows as a share as calls get shorter, while what other threads gain shrinks. The value itself stays the same.

Tests should pin down the signatures and the errors. The `__doc__` or `inspect` output for each of these functions should no longer say "object". A float `row`, a non-iterable `indices` and a bytes key should each raise TypeError. None and str keys, list and tuple indices, and the existing range errors for `row`, `digits` and `n` should behave as before.